The track-text renderer keeps one separately allocated string for every track it has rendered. On large track lists this means one heap allocation per track, and the fast rendering path copies each result again after building it. Memory use and allocation overhead grow with the list. Cached texts should be stored compactly, with many tracks sharing each allocation. The existing behaviour must be kept: per-tag caching, invalidation, rendering afresh for a tag that is gone or replaced, and clearing when the settings change. Callers that need an owned string should still be able to get one easily.

Today `TtrackTextRenderer::Text` returns a `const QString&` held in each `Tentry` of `FCache`, so every cached track owns its own `QString`. `OnePass` builds into a thread_local buffer and then makes an exact-size copy into `Out`, which is a second allocation per render. Tags not held by a shared pointer go through a thread_local scratch string.

My plan is to pack the cached characters into large blocks of `QChar`, 256K characters each, or a block sized to fit an oversized text. `Text` then returns a `QStringView` into a block, and `Tentry` stores that view. Blocks are never reallocated, only appended, so earlier views stay valid until `Clear` or `Setup`, which now calls `Clear`. Invalidating a tag leaks its old slot until the next clear. I accept that, because invalidations are rare compared with the savings. `OnePass` can then write straight into the caller's `Out`. `Render` makes the exact-size copy only when it really returns an owned `QString`. Unshared tags still get no cache entry, so their view lasts only until the next `Text` call, and the header comment has to say so.

Callers that held the reference, such as the list-sheet drawing code, need `.toString()`. Existing tests compare through `.toString()` as well. The new test has to pin down that views stay stable across block boundaries. I'll render 3000 tags of 100 or 300 characters each plus the tag's number, which is enough text to spill past the first block, keep every view, and check each one against its tag's title afterwards. That catches any growth scheme that moves earlier text. The owner check should also test `expired()` first and compute `weak_from_this` once.